The J1708 component tests check the "nothing happens" states in two overlapping places. One test covers Service before Init, a table with no cyclic rows, and the stopped state. A second test sets up its own table just to check Shutdown. That second test also requires Snapshot() to return null after Shutdown, which ties the suite to a detail we don't want to fix in place. I want one test that walks through every idle state in order, ending with Shutdown. Shutdown must still withdraw the subscription and drop the rows.

The first test, WithoutCyclicRowsOrOnceStoppedNothingIsSent, works like this. It calls Service before Init and expects kNothingScheduled. It then initialises with a single row from the `none` table whose period is 0, and checks that a second Init is rejected with -114. Finally it sets `stop` and expects Service to report nothing scheduled, with the recorded commands equal to {3}. ShutdownWithdrawsTheSubscriptionAndTheRows repeats the Init setup with its own one-row table. It then calls Shutdown and checks four things: SendMessage(0) returns -2, UpdateMessageData(0, …) returns -2, Snapshot() is null, and the commands are {3, 4}. Most of the setup is duplicated, and Shutdown is really the last idle state in the same sequence.

I'll extend the first test and rename it so the name also covers the after-Shutdown state. After the stopped Service call, it calls Shutdown. Then it expects SendMessage(0) and UpdateMessageData(0, data, 1) to return -2, and the command log to read {3, 4}. I'll add a short comment saying the subscription and the rows go away together. Index 0 was a valid row after the successful Init, so -2 there should show that the rows were removed, not that the index was never valid. This chains Shutdown after `stop` is already set, which the separate test never covered. The test therefore also checks that the withdraw command 4 is still sent, and sent only once, in that case.

I'm dropping the Snapshot() == nullptr assertion rather than carrying it over. What Snapshot returns after Shutdown shouldn't be part of this contract. Snapshot is probably changing elsewhere, and the callers and the implementation still need a look to confirm nothing else relies on it being null. The standalone Shutdown test then has nothing left that the merged test doesn't already cover, so I'll delete it. The surrounding tests, such as NegativePeriodIsSentOnEveryPass, stay as they are.